Both readers, `read_result_file` and `read_response`, open their file and then each spell out the same "cannot open" message built from the path and `strerror(errno)`. The wording is duplicated, so it can drift between the two and has to be copied again by any future reader. The wanted outcome is one place that says why a file cannot be opened, with the message and the behaviour staying exactly as they are now.

Today `open_for_reading` only wraps `fopen` in the `OpenFile` unique_ptr. Each caller checks for a null file, builds `path + ": cannot open: " + std::strerror(errno)` into `result.error`, and returns `result`. I want the helper to take the caller's `ReadResult` by reference and fill in the error itself, so each caller is left with a one-line early return. An alternative is to have the helper return a whole `ReadResult` or a pair, but both callers already own a `result` that they go on to fill. Passing that object in keeps the `const OpenFile file` declarations and the later code unchanged.

The one subtle point is `errno`. The message has to be built right after `fopen` fails, before anything else can overwrite it. Doing it inside the helper actually keeps it closer to the call than before. The message text must stay byte-for-byte the same. I'll add a short comment so it's clear the helper may write to `result`. A test should open a path that does not exist through both `read_result_file` and `read_response`, and check that `error` reads "<path>: cannot open: " followed by the system's reason, and that nothing else in the result is filled in.